Several platform test files each carry their own copy of the loop that pumps the GLib main context until a worker thread reports it is done, and the copies differ in step size and time limit. One shared helper should replace them, so every test waits the same way and stays in step with the others.

This test file defines its own runLoopUntil in an anonymous namespace. It calls g_main_context_iteration on the default context and sleeps a millisecond per step, for at most 10000 steps. The WindowChannel tests carry the same function word for word. The SingleInstance tests write the loop inline twice, with 2 ms steps and limits of 500 and 5000. So the time budgets drift from file to file for no reason. I will move one runLoopUntil into a test support header next to TempDir and include it in all three files. Here a using-declaration is enough, so the existing calls stay as they are. The helper's bound should probably stay near the current ten seconds. The stalled-client test in SingleInstance needs enough headroom under whatever limit the helper uses. A test should confirm that each suite still sees its done flag set before the loop gives up, and that no extra waiting gets in.